When a user stops an FTP upload, the result only says it was cancelled or "may have been done". It does not say what the server actually holds. A half-sent `name.part` file can stay behind unmentioned, and a file that did arrive can be reported as not sent. After a stop, the result should report what is really on the server, and a leftover part file should be cleaned up where the server allows it.

Today `ftpUpload` reports a stop on its own terms. A stop during the byte flow becomes Cancelled. A stop after all bytes went but before the server confirmed becomes a Transfer failure saying the upload "may have been done". Neither looks at the server, so a part file can be left without a word, and a completed upload is told as failed. Callers such as `deliverExchangeFile` then treat Cancelled as "nothing sent".

I want a short look at the folder after the stop. The listing is bounded to a few seconds in total, and progress keeps being called for painting but can no longer end it. The outcome then follows what is there. No part file, and the whole file is there from a stop after the send: done. Only a part file from an incomplete send: remove it and report Cancelled. If the removal is refused or can't be checked, report Cancelled with `partLeft`, so callers tell it rather than calling it nothing sent. A replacement stopped after the old file was deleted: a Transfer failure naming the part file.

The header contract and `FtpResult` need the new flag. Tests should pin these cases:
- an upload stopped during confirmation now reads as ok;
- a cancelled upload leaves no part file when the server allows deletion;
- it names the leftover part file when the server refuses deletion;
- each finishes well under four seconds.